In flight, holding keys behaves like typing. Only the key pressed last repeats, at the keyboard's own rate. Holding fire and a turn together should keep both acting every step, while keys such as a repair should act once per press. Every layer that passes input on to the game must carry this through.

The root controller interface is getting a pure virtual query, Key_Repeat_Pace(key, shift, latest), which the frame calls to learn how each held key repeats. This class wraps another root and forwards every call to inner_: MouseMove, KeyDown, the component-in-hand calls and the rest. Without an override it becomes abstract and no longer builds. I could answer with the keyboard default here (Typing when latest, otherwise None). That would hide whatever pace the wrapped root gives, including the flight-specific Steady pace for banks, turns and the free camera. So I forward the call unchanged, passing key, shift and latest straight through, as the neighbouring methods do.

Nothing else in this class needs to change. The decision about pace belongs to the inner root: either its Repeat_Pace hook or its default. The frame test with a held script is probably where this shows. It expects 1 and LEFT to go in again before each frame while Q goes in only once. Through the wrapper, the sequence should be the same as when the root is used directly.